When a line's answer arrives late and the line has already been sent again, a checksum error meant for the earlier send is treated as if it came from the resend. The line then goes out a needless extra time. This is worse when the late error and the resend's acknowledgement arrive in the same read. A checksum error for a send that has already been superseded should not cause another resend.

Right now `Transfer::Read` charges each answer token to the oldest send still owed. Any token paying a send of the current line joins `reply`. So when line 3's first send gets a "-" after its timeout, that "-" lands in the reply of the resend, and the transfer sends line 3 a third time. If the resend's "~" comes in the same read, the reply holds both tokens, and the stale error still counts. The existing test "late - for the first send, ~ for the resend" currently expects sends "1 2 3 3 3 4 4 5". It should become "1 2 3 3 4 4 5". I also want a new row with the late "-" and the resend's "~" arriving in one read.

To tell a superseded send from the latest one, `AnswerLedger` has to number each line's sends. Each owed entry carries its number, and `Paid` reports `latest` when no later send of that line has gone out. I only drop checksum errors, not every answer to an older send. A late acknowledgement still truly says the line was accepted, and "@"/"#" speak for the whole update. Tokens with `paid.line == 0` (nothing owed) stay in the reply as before. Adding to `late_` is unchanged. The header comment on `Read` needs to mention the new exception.